The tape calculator page has become hard to work on. Besides the tape and its correction panel, it also builds and runs two other pieces: the foreign-currency balance with its currency chooser, and the VAT-rates-and-constant panel. All their widgets, key handling and state live in the page class, so any change to one of them means working through the whole page. I want each of those two pieces to stand on its own. The page should keep only the tape, its keys and the correction panel. What the user sees and how the keys and menus behave must stay exactly as it is now.

Today the page's constructor calls BuildCurrencyPanels and BuildVatConstantPanel right after the tape controls and the correction panel. The page owns every widget these two pieces use: pnlUtValutaCounter_ and its result fields and labels, the chooser pnlInValutaCounterVal_ with its list and OK button, the slot map currencyLineSlots_, and the VAT frame with vatFields_ and btnSparaMoms_. Their logic is also written as page methods: TapeSlot, CurrencyListKeyDown, CurrencyChosen, ToggleCurrencyPanel, RefreshCurrencyPanel, OpenVatConstantPanel, VatFieldKeyDown, ReadVatField and SaveVatConstant. The page's eventFilter routes keys for UtValutaCounterVal_ next to those for boxRemsa_. None of this has anything to do with the tape itself, which is why the page is heavy.

I'll move each piece into a QObject-based class that is parented to the page and builds its frames directly on the page widget. TapeCurrencyPanel takes the PageHost and the TapeState, because it keeps the converted balance in that state. VatConstantPanel only needs the host. A separate QWidget container is the obvious alternative, but it would change geometry and stacking. The existing frames sit at fixed positions on the page, so building them on the page keeps those positions unchanged. One constraint matters here: the panels must be created after BuildTapeControls and BuildCorrectionPanel, so they are stacked above the tape's widgets. I'll keep that order and add a comment saying why.

The coupling with the page should be small and explicit. While the chooser is open, the page has to hide pnlCounterIn_ and pnlCounterSaldo_, and show them again and give CounterIn_ focus when it closes. So OpenCurrencyChooser stays on the page: it hides its own panels and then asks the currency panel to open the chooser. The panel emits chooserClosed whether or not a new currency was picked, and the page answers in CurrencyChooserClosed. In the same way VatConstantPanel emits saved, and the page returns focus to CounterIn_. RefillCurrencyList and CloseCurrencyChooser are probably called from elsewhere, for example after the register editor saves, so they stay on the page and just forward to the panel.

The list's key handling can no longer go through the page's eventFilter, because the page should not need to know about the list. The panel installs its own handler with KeyHook on UtValutaCounterVal_. That needs the Enter test in a shared place, so the page-local IsEnter goes away and both the tape and NyttBelopp use IsEnterKey from the key hook header. I still need to check that IsEnterKey accepts both Return and keypad Enter, just as the old helper did.

The rest is wiring that must behave as before. StartUp now delegates the list colours and the first fill to the panel. ResetContent calls Reset on the currency panel, which has to hide both the balance panel and the chooser, and it hides the VAT panel. The mnuVisaCounterValutaUt menu item and the ToggleCurrencyPanel command both call ToggleBalance. The mnuMomsKonstant menu item connects straight to VatConstantPanel::Open. CommonEnd refreshes the balance only when BalanceShown is true. The header loses the moved members and the QLabel and QPushButton forward declarations. The build files will need the new sources.

Tests should pin the behaviour, not the structure. Opening the chooser should hide the entry and balance panels, and confirming or cancelling should bring them back and put focus in CounterIn_. Toggling the balance should show and hide it, and a tape change should update its figures only while it is visible. A reset should hide both currency panels and the VAT panel. Saving the VAT panel should return focus to CounterIn_. Enter and keypad Enter should still open the correction and take the typed amount.